The batch admission header pulls in the whole image-reading header only to get the frame-size and gate types. Retrying a picture alone also rides on a boolean constructor argument that reads as a bare true or false at the call site. The admission code should depend only on the gate interface. Waiting to run alone should be a step that is clear to someone reading the batch loop.

Today BatchAdmission::Entry derives from PixelGate and uses FrameSize, and both come from the image file header. That is why the admission header includes it. Those types are moving to their own small gate header, which the image header now includes as well. So here I swap the include and no longer depend on image reading. The other change is `alone`. Right now it is a const bool passed to the constructor, and the constructor records othersAtFirst under the lock and then, when alone is true, calls WaitToStart with the exclusive flag. At the call site that shows up as `..., false)` and `..., true)`, which says nothing about what is happening.

My plan is to drop the parameter and make `alone` a plain member that starts out false. A WaitAlone() method will set it and then do the same WaitToStart(id, footprint, true) wait. The constructor then does nothing but take the lock and sample othersAtFirst. The order stays as before: the sample happens at construction, before the wait. The second-try path in the batch loop constructs the entry and then calls WaitAlone before Attempt. A test should check that a picture retried alone still sees no other picture in flight during its run. It should also check that End releases the exclusive hold so the rest of the batch can go on.